The sketch drawing routines for beam, round and rectangular sections, dot groups and pin symbols each switch the 2D pen and fill by hand. Each one assigns several fields of the current style one at a time and then pushes the style to the window. The same four or five lines appear again and again, with small differences in which fields they touch, so it is hard to see what state each primitive is drawn with. I want each of these style switches to be a single readable step. The drawn output must stay exactly the same as today.

Right now, every place in this file that needs a plain black outline or a bare dot group edits `current_` directly. It sets some mix of `lineColor`, `lineKind`, `fillColor` and `fillStyle`, then calls `ApplyStyle2D(wnd)`. The mix is not the same everywhere. `DrawBeamSection` and `DrawPinSymbol` zero the line colour, line kind and fill style but leave the fill colour alone. `DrawRoundSection` also sets the fill colour to `kSectionFill`. `DrawRectSection` leaves the line kind as it is. The bar and dot loops zero both colours and the fill style but keep the line kind. Since only part of the style is touched, a reader has to work out which fields keep their earlier values, and a later edit could easily drop one.

I plan to route each of these through one call, `SetStyle(wnd, lineColor, lineKind, fillColor, fillStyle)`, which sets all four fields and applies them. Every call then names the full state, and any field that should keep its value is passed through explicitly. For example, `current_.fillColor` is passed where only the outline changes, and `current_.lineKind` is passed where the line kind was never touched. The arguments are passed by value, so reading `current_` in the argument list before the call writes to it is well-defined.

I could instead keep the field assignments and only tidy them, or add separate narrow setters per field. That would not make the whole state visible at the call site, and it would still leave several apply calls per switch. The sibling files that draw oblique boxes, bolt rows and bar charts use the same pattern, so they should switch to the same call. The text height and font size pair there can go through a matching `SetTextSize`. That keeps the whole painter consistent, not just this file.

The edge cases are about keeping the earlier state the same. In `DrawRoundSection`, the bar branch comes right after the section fill, which has already set the line kind to 0. Passing `current_.lineKind` there therefore still yields 0, as before. In `DrawRectSection`, the line kind was never reset, so the inherited kind must carry into both the filled rectangle and the bar circles. `DrawDotGroup` only changes the style when the pattern is non-empty, and that condition stays. The `SaveStyle`, `kept` and `RestoreKeptStyle2D` bracketing is untouched, so whatever these helpers change is still undone afterwards. I also need to check that `SetStyle` applies to the window exactly once per call, the way `ApplyStyle2D` did, and does not also save or restore on its own.

A test should record the style state in effect at each primitive (polygon, circle, filled rectangle, arrow head) for each of these routines. That means line colour, line kind, fill colour and fill style. It should then assert that the recorded values match the old sequence. The cases worth covering are a non-default starting line kind, a round section with and without bars, a rectangle with rows, and an empty and a non-empty dot pattern. The test should also confirm that the style after each routine equals the style before it.